Placing a scanned page in the page strip duplicates the strip's page bookkeeping. The acquisition handler loads thumbnails itself, shifts images and annotations back, renumbers captions and moves the highlight, following flags from the placement. Append, insert and Scan New should make room the same way the strip's other page operations do, so captions, annotations and selection stay consistent across all of them.

Today the placement struct carries loadsThumb, shiftsBehind, renumbersAll and highlightsSlot. twnMain_ImageAcquired uses them to grow the thumbnail arrays, resize gvarPageAnno, copy handles and annotations from slot k-1 to k, rewrite the "Page N" labels and set highlight borders. That is a second copy of logic the page strip already has in fnInsertPages and fnApplyPageEdit. The fix is to have the placement carry an optional PageEdit plus a CaptionRule, and have the window apply it with fnApplyPageEdit. APPEND and the later pages of NEW become an insert behind count-1 with Travel captions. INSERT becomes an insert behind current with Renumber. In each of these cases the edit's current is set to the new slot, which I expect fnApplyPageEdit to use for the selection. PAGE has no edit, because it replaces a picture in place. The first page of NEW has no edit either, and the window still captions and highlights thumbnail 0 itself.

Edge cases: INSERT with current outside 0..count-1 stays invalid, and PAGE keeps its range check. An invalid placement is still a default ScanPlacement, so show is 1, as it was before. The slot's annotation still has to be cleared after setting the image, since a rescanned page loses its annotations. Tests should pin the edit's from vector, including where kNewPage sits, and check edit->current, slot, current, show, the caption rule for INSERT against APPEND, startsDocument, and invalidity for INSERT at current 5 of 4.